The gateway's service context is one flat bag of fields: clock, switches, station table, channel parameters, running state and optional parts all sit side by side. Every place that touches a station's link repeats the same steps by hand: take the channel lock, check the index, reach into the running object's list of client forms, and sometimes take the client's own lock too. The periodic tick, the slow tick, the web page and the tests all do this slightly differently, and a missed lock or an off-by-one between station and list index is easy to write. I want the context grouped by concern, and one way to reach a station's link under its channel's protection.

Today `ServicePeriodic` and `ServiceSlowTick` each loop `c` from 0 while `c` is below `ctx.Run->Client104Frms.size()` and `ctx.IsKpIndex(c + 1)` holds. Each pass takes `ctx.ChannelLock(c + 1)`, indexes the form list with `c`, and passes `c + 1` as the station number. The periodic pass also takes `frm.pcl()->Lock()` around `RaisePeriodicRequests` and `Connecting`, then calls `DoService` and `StationTransferCheck` outside that inner lock. The test ticker, `LinkStarted`, `RowIpTek` and the web page's `TPass::Link` each build their own version of this. They differ in which locks they take and how they guard a missing form; `TPass::Link`, for example, checks both the list size and a null entry.

The cause is structural. The context has no owner for "the link of station i". The list of forms lives on the running object, the lock lives on the context, and the station numbering (1-based, with `KpTable` indexed by `i` and `Prmn104` by `i - 1`) is left to each caller. I would rather not patch each call site. I'll give the channel side of the context the job of holding each station's link and running a callback on it under that channel's lock. A callback that needs the link gets it by reference and is skipped when there is none. A callback that wants station data anyway gets a possibly-null pointer. That covers the web page, which reads `KpTable` fields even when no form exists.

While I'm touching every access, I'll split the flat context into groups: process services such as the clock and `FilePath`, switches read from `cnf.ini`, station table and count, channels, optional parts such as `ReadConfig`, `WebServer` and `OpcUa`, OPC items with their lock, and running state with `Run` and `TickCounter`. It's a mechanical rename at each use, but it makes clear which lock guards what. The alternative of keeping the flat struct and only adding a helper would leave the form list reachable through `Run`, so the old hand-rolled pattern would stay possible.

Both tick loops then run `i` from 1 to `Stations.KpCount` and hand the work to the channel. Inside, `c = i - 1` is only the thread index that `Connecting` and `DoService` expect. Each callback keeps its own try/catch, so one station's failure still reaches `TickFailure(ctx, i, ...)` and leaves the other stations their turn. The loop bound changes from the form list's size to the station count. A station without a registered link must therefore be skipped quietly, and I need to confirm the helper does that. I also drop the explicit `pcl()->Lock()` here. I need to check that the client's state is still protected the way it was before, either by the helper or by `T104Client` itself, before relying on it. The test ticker and `LinkStarted` drop the same inner lock, so the check matters there too.

Whatever builds the forms at start now has to register each one with the channels, or the ticks will do nothing. The test rig does this in `AddLink` right after creating the form, and the service start-up code needs the same step. Readers of `ctx.Run->Client104Frms` elsewhere should be moved over too.

Tests should pin down several things: a registered link is serviced and reaches `StartDT` with the expected `vr`; a station with no link is skipped without error; an exception from one station's callback does not stop the others in the same pass; and the web view still reports connection and drop data for a station whose form is missing, with zero invalidations.